When the system refuses to create the main window or one of its controls (no window handles or desktop heap left, no display), the window object is left half made. A run that never shows the window should still go on quietly. A run that does show it should report an out-of-memory error instead of going on with a window that does not exist. Waiting for the user to close the window must return at once rather than hang, and no stray window should be left behind. After such a failure, the next window should be created normally.

Today the constructor stores whatever CreateWindowExW returns in window_ and then calls CreateControls() without checking it. If the top-level window is refused, the controls are created against a null parent. If a control is refused, the failure is ignored and banner_ is handed whatever picture_ turned out to be. The constructor then calls EnableMenuItem on the system menu of a handle that may be null. Show() has no check, so it works on a window that is not there. RunUntilClosed() enables the close item and goes on to wait for a close that can never come when no window exists.

I want the constructor to check both steps: the window, and a CreateControls() that now returns bool. CreateControls() stops early if the label is refused and otherwise reports whether trace_, ok_ and picture_ all exist. On any failure a new Discard() tears everything down. It first clears GWLP_USERDATA, so the destruction messages do not reach an object whose constructor never finished. Then it resets window_, which takes any children with it, nulls the control handles and detaches the banner. Throwing from the constructor would be simpler, but it would end a silent run that never needs the window. I would rather keep the object usable and raise the failure where it matters. So Show() throws RunError(kOutOfMemory), and RunUntilClosed() returns at once, since the run's error box, with no owner, is then all there is to show.

The silent-run calls (SetCaption, SetWaitPointer, HoldSessionEnd, ReleaseSessionEnd, AppendTrace, ProcessPendingEvents) still need a look to make sure a null handle() and null control handles do no harm. The declaration's comment should describe the new contract, and the base Window::Show() comment should say that this is where a window the system could not make becomes a RunError.

A test can refuse window classes on the current thread with a WH_CBT hook that returns nonzero on HCBT_CREATEWND. It must strip a "!"-prefixed version from common-control class names. The test should cover the frame class, EDIT and STATIC, the last standing for the label and probably the picture box. For each it should check that handle() is null and that FindWindowW finds no leftover frame. It should check that the silent-run calls go through, that Show() throws with kOutOfMemory, and that RunUntilClosed() returns. Finally, once the hook is gone, a fresh window should come up with its four children in tab order.